Pressing Esc during a full-text index build does not take effect quickly. Files not yet begun are skipped, but any index already being built runs to the end, and a large DIC file can take a second or more. The wait should be short and should leave no partial index or note behind. The benchmark should also report how long that wait is, so it can be watched over time.

Today `Prepare` takes a stop token but only checks it before starting each file. A `BuildFulltextIndex` that is already running ignores it through both the subject scan and the sorted walk over the pair lists. In the benchmark file I only touch the measurement side. After the existing timing of building every index on `cores` threads, I build into a separate scratch cache folder derived from `cache` so the real store's files stay untouched. I start `Prepare` on a thread with a `std::stop_source`, sleep for a third of `build_parallel`, request stop, and time from the request to `join`. Then I remove the scratch folder and print the figure beside the build time. The sleep is derived from the measured build time, so the stop lands mid-build whatever the machine's speed.

Elsewhere, the token has to reach `WriteIndex`, `BuildFulltextIndex`, `ScanAllSubjects` (checked before each entry) and `PairLists::ForEachSorted` (checked every 4096 lists). A stopped build returns nothing, so no file gets written. The store test should pin down three things. With the token already stopped, no index exists afterwards, `Get` returns null, and `TakeNote` is empty. The same store still builds and finds entries once it is no longer stopped.